Every piece of text written to an OLI file is formatted and then handed to the output as "%s", so it is copied again, and a formatted result holding a NUL byte is cut short there. Plain strings with no conversions, and Write_OLI_Text called with "%s" and one argument, are still pushed through formatting for nothing, and text lines go out as several small writes. Output should reach the file (or the installed stdio hook) once, byte for byte, with the same length limits and return conventions as now, because this path carries all text output.

Today OLI_Print formats into a 2048-byte stack buffer, and if the result is longer it formats again into a std::string of the right size. It then passes the finished text to JOV_STDIO_FCT->print, or to std::fprintf, with "%s". That second pass only scans and copies what is already formatted. It also stops at the first NUL, so a conversion such as %c with a zero byte loses everything after it, although vsnprintf reported the full count n.

The callers make this worse. Write_Text_Lines prints a single " " at a line start, prints each piece with "%.*s", and prints "\n" as a separate call. End_Open_Line also prints "\n" through the formatter. Write_OLI_Text always runs vsnprintf into an OLI_TEXT_BUFFER-sized array, even when the format has no '%' or is exactly "%s", where the text already exists as it is.

My plan is one small function that writes a known number of bytes. It uses the hook's write member if the hook supplies one, and std::fwrite otherwise. It returns the length on a full write, -1 on a short one, and 0 without calling anything for an empty write. OLI_Print keeps its two-stage formatting but sends exactly n bytes from whichever buffer holds them. A format with no '%' skips formatting altogether. Write_Text_Lines can then write each piece together with its '\n' in one call, which saves one call per line. The lone space and newline writes become direct one-byte writes.

I choose a byte writer over a tidier "%s" call because only an explicit length both avoids the copy and keeps embedded NULs. The cost is that the hook table needs a write entry next to print. That definition and every place that fills in JOV_STDIO_FCT still need a look so that write is set, or left null so the fwrite fallback applies. Returns also change slightly: a short write is now -1 rather than a partial count. Callers only test for < 0, so that looks fine.

In Write_OLI_Text, the plain and "%s" shortcuts have to keep the old limit. The old code rejected n >= OLI_TEXT_BUFFER, so I measure with strnlen capped at OLI_TEXT_BUFFER and reject a length at or above it. That gives the same bound without reading past it. A format like "%%" still contains '%' and goes through vsnprintf, so its meaning is unchanged. Only the exact string "%s" takes the argument directly. Something like "%s\n" is formatted as before. The va_list is started and ended around each use, so the fallback path starts fresh. The rest of Write_OLI_Text should keep working from text and n, whichever path produced them.

Tests should check several things through a recording write hook and through a real FILE. Text longer than 2048 bytes must arrive complete in one write. A %c of zero in OLI_Print must now come out in full. A format without '%' must be written literally, and one with "%%" must still collapse to a single '%'. Multi-line text must produce the same bytes as before, with each line and its newline in one call. Write_OLI_Text must return -1 for text of OLI_TEXT_BUFFER bytes or more, whether it is given directly, through "%s", or through another format, and must accept one byte less.